When a new flight starts, not every guard comes up closed. Some keep the position from the last session, so the stabiliser trim cutout switches and their override can start with guards open or not at NORMAL. Every guard should start closed with its switch in the guarded position. The battery and emergency exit guards should still follow the chosen start-up state.

Today common_guards_and_brake_pressure puts a fixed list of cover targets (the GPWS covers, FDR, manual gear) through set_all to 0 and then zeroes the GPWS switch positions. That list only covers the guards someone remembered to name. The numbered cover_target array and the named covers are never reset as a group. Any guard left out, including the electric and autopilot trim cutouts, carries over whatever state it had before. Adding more names to that list would just go stale again. The better fix is a single close_every_guard in the aircraft-systems code, where the covers are owned. It walks named_covers and the whole numbered cover array, sets each position and target to 0, and sets each held switch to its held value. It also covers FDR, the gear handle and the trim locks.

The start-up state sets the battery and emergency exit covers on purpose. So I read kBatteryCover and kEmerExitCover before closing everything and write both back afterwards, to cover_position and to cover_target. The new include of aircraft_systems.h brings the declaration in. A test should begin from open guards and trim cutouts at CUTOUT, run the common start-up, and check three things: every guard is closed, the trim lock and trim positions are 0, and the battery and exit covers keep the values the start-up state gave them.